Each owned finding text carries an eight-byte length header in front of its characters. Messages are short, so this wastes memory across many findings and can push a typical message's block into a larger allocator size class. Wanted: a smaller header, and a clear error for text too long to represent.

Today OwnText::Assign allocates sizeof(size_t) plus the text plus a terminating NUL, writes the size_t length at the front of the block, and copies the characters after it. The header's view() and c_str() step over sizeof(size_t), and Length() reads that many bytes from the front. Findings are short, so those eight bytes are mostly zeros. I give the class a private Size alias, a uint32_t. Assign, view, c_str and Length then all use sizeof(Size), so the writer and the readers agree on where the characters start. Length still returns size_t but reads into a Size, so callers keep their interface.

A 32-bit length cannot describe every string, and I don't want silent truncation. So Assign throws std::length_error when text.size() is at least UINT32_MAX. That needs <cstdint> and <stdexcept> here, and <cstdint> in the header. Tests should check that a normal string round-trips and that empty text still yields an empty view and "". A test that builds a 4 GiB string is probably too costly to keep, so the throw path may not get one.